When a proxy that is already logged in gets connect() again with the same host and port, it should keep its login and robot selection rather than tear them down. An explicit disconnect should fully end the session: login cleared, robot index reset, disconnection and robot-mode change announced.

Calling connect() on a proxy that is already connected and logged in probably throws away state today. It may drop the login or the selected robot, or it may not emit "connected" exactly once. After disconnectFromServer(), hasLogined() and getRobotIndex() may also keep stale values, which would leave clients thinking a robot is still selected. The fix I have in mind is to treat a repeated connect to the same endpoint as a no-op that still reports success. It returns 0, emits "connected", and keeps the robot name. Forcing a full reconnect and re-login instead would cost a round trip and lose the selection. On disconnect, the proxy should clear the login flag, set the robot index to -1, and emit both "disconnected()" and "robotModeChanged(-1,-1)". The signals may come from another thread, so the test should wait for them.

The test starts logged in and clears the recorded signals before the second connect. It checks that exactly one "connected" signal arrives and that getRobotName() is still "R1". It then checks that disconnectFromServer() returns 0, that the login and index are reset, and that both signals eventually arrive.